The packet statistics cannot be trusted on long captures. The skipped-packet count is a signed 32-bit value that deliberately wraps to a negative number after 2^31 frames. A long run of non-TCP traffic reaches that, and the count then reads as garbage. The per-type counters (total, Ethernet, IPv4, IPv6, TCP, non-TCP, HTTP) are shared by every worker thread, so all workers contend on the same counters for every packet. I want every count to keep going well past 2^32 without wrapping, and workers should not fight over shared counters. The combined totals across workers must still be exact.

Today `CountSkipped` bumps `PacketStats::SkippedPackets` by casting it to `uint32_t`, adding one and casting back to `int32_t`. The comment above it calls the wrap after 2^31 intentional, and a test pins the jump from 2147483646 to the most negative int32. In `WorkerLoop`, every worker does relaxed `fetch_add`s on the same atomics in `Stats` for `TotalPackets` and for each protocol type it recognises on the packet. Relaxed ordering keeps each increment cheap. But with several workers, the counters all live in one shared place, so every packet on every worker writes to the same cache lines. The counters are also probably too narrow for long runs, since the tests now expect values past 2^32.

My fix has two parts. First, I drop the wrap: `SkippedPackets` becomes a wide unsigned counter and `CountSkipped` turns into a plain increment. That is fine as long as only one thread touches it, which is probably the dispatch path. I still need to confirm that before leaving it non-atomic. Second, the per-type counts move into a block per worker. The `Workers` constructor tells `Stats` how many workers there are, and each worker takes a pointer to its own block once, before its loop. From then on it only touches that block, through a small add helper. Readers get the sum across blocks. I prefer this to simply widening the shared atomics, because widening fixes the range but leaves the contention. Each block only has one writer, so the helper can stay cheap while readers still see consistent values. I still need to check that the blocks are laid out so neighbouring workers do not share a cache line.

Some edge cases matter. When `Stats` is null, the pointer to the worker's block must stay null and the loop must skip counting entirely, as it does now. The TCP/non-TCP branch keeps exactly one increment per packet. The sum of the blocks must be exact even when one block is near 2^32, so both the sum and each block need 64-bit width.

Everything that reads the old shared atomics has to move to the summed view, including reporting code elsewhere. The existing tests that compare `SkippedPackets` against signed literals switch to unsigned ones. The wrap test becomes one that shows the count going on from 2147483646 to 2147483648 and from 4294967295 to 4294967296. I also want a test with two workers that seeds one block at 4294967295 and the other at 2147483647, feeds TCP frames, and checks that the total is exact.